The Leave question in the pause menu does not say everything that leaving will do. If the last try to save the player's progress failed, the player is asked the plain question. They are not warned that the save is tried again and that, if it fails, they stay in the level. When the level restarted beside a saved game that would not open, nothing tells the player that saving now replaces that game. Switching players also drops any progress the failed writes left unsaved, without a word. The player should be told each of these, in English and French, in a box that fits.

Today the app shell text table has three Leave questions in English and French. msgQuitLevel is the plain one. msgQuitLevelUnsaved is used when nothing can be saved. msgQuitLevelRetry is used after a failed leave, and it says the save is tried once more and the player leaves even if it fails. LeaveLevelQuestion chooses only among those three. So a failed profile write earlier in the level is invisible at the Leave question. So is a kept, unopenable save of the level that the next save will overwrite. Separately, SetCurrentProfile frees the old profile without saving it. Its comment says the game saves at its own steps, so anything that failed to reach the disk is silently lost on a player switch.

I need three new strings in both languages. The first, msgQuitLevelLastFailed, is a Leave question for when the last user file write failed. It differs from the Retry text: here a failed save keeps the player in the level rather than letting them go, and the wording must say so plainly ("if it fails you stay here" / "s'il échoue vous restez ici"). The second, msgQuitLevelKeptSave, is a short note that the save replaces the one that would not open. It is a note, not a question of its own, because it can combine with either question. Making it a separate entry avoids multiplying the question texts by each state. The third, msgPlayerLeftUnsaved, is a warning for the switch-away case. It says what was not saved is lost, with the same "disk may be full or write-protected" wording as the other save messages for consistency.

In the logic, LeaveLevelQuestion keeps Unsaved first and Retry next. Only then does it check LastUserFileWriteFailed, so Retry still wins after a failed leave. LeaveLevelNote returns the kept-save note only while the level can be saved and a refused save is being kept. After a successful save over that file, the note should disappear. The pause window needs a helper that joins a question with its note. SetCurrentProfile saves the outgoing player and reports a failure, except when there is no per-user folder, because there the failure is already known and expected. ReplaceProfile should reset the write report on a switch, so a failure of the old player is not reported for the new one.

For the edge cases: a write that fails and then works again must fall back to the plain question. A kept save combined with a failed write must give both the LastFailed question and the note. The French strings are longer, and the note is appended, so box fitting matters.

Tests should pin down the question and note for each state. They should also check that every Leave question, combined with its note, fits the Exit box in every language and resolves to real text rather than a key. The new warning belongs in the message box fit cases too.